Several places in the rename-following code recognise "the same parent as last time" only when two strings share one buffer. A parent with identical text held in a separate string counts as new, so lookups and follow-ups repeat for siblings that should share that work. One place already falls back to comparing text; the others do not. Every such cache should treat equal text as the same parent, without losing the quick path for shared strings.

Today `renamedIn`, the grouping loop in `sort` and the parent check in the rename run compare `constData()` and `size()` only. That works when siblings share one implicitly shared QString. A parent built or copied into its own buffer misses, though. `renamedIn` then looks `m_byParent` up again, `sort` calls `try_emplace` again, and the rename run recomputes `m_parentLeadsOut`. `parentBorne` already does this properly: it tries the pointer match first and then compares text. So the rules disagree about when two parents are the same. I'll move that two-step test into one small shared helper that checks pointer and size first and then falls back to comparing text, and use it in all four places. That beats copying the long expression by hand, and it keeps the cheap path for the common shared-string case.

Edge cases: in `renamedIn`, `m_lastParent` starts null. Comparing by text, an empty parent on the first call would look equal to it and return the default `m_lastSiblings` without ever doing the lookup. So I guard with `m_lastParent.isNull()`. `parentBorne` keeps its `!m_parent.isEmpty()` guard. The rename-run check still needs `atName`. Tests should cover these cases. Siblings whose parents are equal but separately allocated should get the same siblings range and the same borne parent as siblings sharing one string. An empty parent on the first `renamedIn` call must still be looked up. Alternating between two different parents must still refresh the cache each time.